Several test files each carry their own copy of the same small helpers: reading a whole file into a string, finding the source directory, and similar. The copies differ slightly, so the tests should get these helpers from one shared place. That way they behave the same everywhere and fixes land once.

In this test file, ReadAll opens the path in binary mode and streams its rdbuf into a string. SourceDir reads PWK_SOURCE_DIR and falls back to ".". Other test files define near-identical versions. One falls back to the current path instead of ".". Another reads in text mode under the name ReadText. Still others redefine App, View, Frame, ClipboardText, FindRow, or build temp directories by hand with mkdtemp.

I'm moving these helpers into a support header in the testsupport namespace and pulling them in with using-declarations. The test bodies keep calling ReadAll and SourceDir unchanged. That is less churn than qualifying every call site.

One thing to check: the shared SourceDir's fallback differs between the old copies ("." here, current_path elsewhere). With PWK_SOURCE_DIR unset, whichever fallback the shared helper uses may behave slightly differently from the old copy here. Also, the fstream and sstream includes may no longer be needed in this file, which still needs a look.

The existing DocView tests should keep passing unchanged.